The scripted test peer has grown parts nothing uses. Its login reply helper takes ticket options that no test needs, because the ticket test builds its replies by hand. Its frame-count wait repeats the counting loop that the peer's count method already has. The helper should be trimmed to what the tests use, so it stays small and easy to trust.

Today accept_login takes a session, a text, a with_ticket flag and a ticket. It appends the ticket dword only when the flag is set. The build 22/23 ticket test now sends its MSG_LOGIN_REPLY bodies itself from a table of rows, so I expect no caller to pass the last two arguments. I'll reduce it to session and text and build the body inline for reply. The header declaration and its comment must drop the ticket wording to match, and I still need to search for any other caller passing the extra arguments.

wait_count currently sums matching frames in its own lambda under the lock. I want the predicate to just call count(type). That is only sound if count reads received without taking mutex itself, because wait_count already holds the lock and a second lock on a non-recursive mutex would deadlock. I'll check count's body first and keep the inline loop if it locks. A test that waits for frames of one type should still pass or time out as before.